The fast NTFS scan recovers a deleted file only through its unnamed data. Any named (alternate) data streams the record carries are ignored. Their contents are never listed and cannot be recovered, even though they can hold real user data. Each user-visible named stream of a deleted file should appear in the results next to the file, under a "file:stream" name. It should report its own size and content check, and recovering it should copy that stream's bytes rather than the file's main data.

Today RecordDeletedFile walks the record's attributes with the scan-time walk. It takes names from file-name attributes and size from the first unnamed data attribute, and passes over any data attribute that has a name. The file is appended once under its parent, and nothing else from the record reaches the log. Named streams are therefore lost to the fast engine. The information is in the record already, so the gap is only in what the walk keeps.

I will add a branch for data attributes whose nameLength is non-zero. It reads each one into a DataStream and keeps it only when IsUserStream accepts the name, so system streams do not flood the list. This branch sits before the existing unnamed-data branch, and that branch's conditions stay as they are. After the main file is logged, each kept stream becomes a copy of the file's FoundFile with the stream's size and the name StreamFileName(base, name). It goes under the same parent and depth.

I do not add a stream field to FoundFile. Content checking and copying instead recover the stream from the name: the text after the last colon, kept only when the record really has a data attribute of that name. ReadResidentData and ReadAttributeRuns take a stream filter for this. The guard on following the attribute list stops a named stream that is not found in the base record from falling back to the list lookup. I still need to confirm that an ordinary file whose name contains a colon falls back to its own data.

A test should build a deleted record with a named stream, scan it, and check three things: the "name:stream" entry exists, its size is right, and its recovered bytes are the stream's bytes, not the main data's.